At startup the curve analysis window opens by itself next to the main window, even though nobody asked for it. It should stay hidden until the user opens it from the measurement list. When the main window closes, an open analysis window should close first, so its state and geometry are saved.

Right now TFormStart::FormShow shows FAuflistMessungen, FormAuflistfenster, FormMain and FormDataView in one loop, skipping any that isPending reports. So the analysis view always appears at start. The plan is for the measurement list to open the analysis through its own command: show, raise, activate. That wiring belongs in the startup sequence, not here, so I only take FormDataView out of the loop and leave the other three alone.

Closing needs care. In closeEvent, after the m_closed guard and before the motor shutdown, I close FormDataView if it exists and is visible. The null check matters because the window may not have been created. Its own close handling probably writes its settings; the test should confirm a DV Width key afterwards. The test should also pin down that FormDataView is hidden after start, shows after SpeedButton8, and is hidden again after FormStart closes. This file also needs the formdataview.h include for the member calls.